Two things are wrong with the lines the provider builds at start-up. On a VN1224, the BV lines show no address text, even though the PBX gives each BV device a number. Applications therefore cannot tell which number a BV line answers for. Second, an extension's address status does not reliably carry its record's attribute. The word meant for the attribute holds the PBX device ID instead, and the attribute appears only when that word happens to be zero. I want BV lines to show their numbers and extension status to show the real attribute. The provider must still name each extension by its device ID in what it sends the PBX.

At present, `Builder::BuildLines` creates each BV line and registers it with `PutBv`, but gives it no address text. For extensions, it copies the 16-bit device ID into the address status device-specific area at `kStatusDeviceIdOffset`. `FillAddressStatus` then writes the record's attribute at `kExtAttribute` only if that word is still zero. The comment there says word 13 keeps the device ID that the directory reads back. So one word in the status block serves two purposes, and the attribute loses whenever the device ID is non-zero.

The cause is that the status block is used as storage for the device ID. The line already keeps `rawRecord`, and the device ID sits in its first two bytes. I will read it from there through a small `ExtensionDeviceId` helper, stop the copy into the status block, and always write the attribute. Another option would be to move the device ID to a different free word in the status area. I prefer not to, because the status block is what applications see, and the raw record is already the source of truth. I still need to check that every reader of the old word, especially the directory's device encoding, switches to the raw record. Otherwise `EncodeDevice` would send a zero device ID.

For BV lines, the directory already decodes the PBX's BV numbers. After creating BV line k+1, I look up device {kParamBv, k+1} with `FindIndexDevice` and set the address text only when digits come back. Other models have no BV numbers, so their BV lines keep no address text. When a VN1224's BV numbers fail to decode, BV devices 1 and 2 end up with 725 and device 3 with nothing. That comes from the directory's existing behaviour rather than from the builder, and I want the test to lock it in.

For the session tests, I will first make publishing lines into provider slot 0 a scoped object. Today `AddressCapsCarryTheLineIndexNotTheDeviceId` sets `lineBase`, `lineCount` and `instance` and clears them at the end. A failing `ASSERT` inside a loop would return early and leave the slot pointing at a stale instance. The new tests call `StartUp` more than once, so clean-up on every path matters. I will also replace the hand-sized DWORD vector with the shared `Caller` buffer, which gives `Wide` and `Word` readers.

The BV test runs a VN1224 (`modelCode` 4) with three BV devices numbered 731–733, once decoding and once refusing. The first BV line is index 7, after SYSTEM, four queue lines, TR and RM. For each BV line, the test checks the following in `LINEADDRESSCAPS`:
- the address offset is 228;
- the address size is the UTF-16 text plus its terminator;
- the device classes start after the text padded to 4 bytes;
- needed and used sizes are the classes offset plus 20;
- the device-specific size is zero.

Checking the exact layout, and not just the text, catches any padding or size slip, including when the text is empty.

The extension test gives device 1 ("101") attribute 0x0102 and adds device 8 ("108") with no attribute. Lines 18 and 22 should dial those numbers. It checks that word 9 past `dwDevSpecificOffset` in the address status is 0x102 and 0 respectively. That shows the attribute appears whatever the device ID is, and that device 8's ID does not leak into that word. It also checks that `EncodeDevice` still produces kParamExtension, three zeros, the device byte and the digits, 8 bytes in all. That pins down that moving the device ID to the raw record kept encoding intact.